Today, once the cancel flag is set or the deadline passes, Open and Read fail outright, even when bytes have already arrived and need no further network wait. Callers lose data that is sitting in the buffer. Cancel and deadline should only stop waiting on the network, and already-received bytes should still be returned.

The HttpRequestOptions comments promise that cancel is looked at whenever Open or Read is called, as well as at least every 50 ms while waiting. They also say Open and Read fail once the deadlineMs instant passes. So a Read that could be served straight from bytes already buffered still fails with "cancelled" or "timed out". That throws away data the caller may need, for example the tail of a body that has fully arrived. The behavior I want is that both checks apply only where the call would block on the network. When data is already at hand, the call returns it.

The comments need rewording so they state exactly this contract. The Open and Read implementations probably need to move their entry checks for cancel and deadline into the wait path. A test should set cancel, or a past deadline, after a response has fully arrived and confirm that Read still returns the buffered bytes. A further Read that would have to wait should fail with "cancelled" or "timed out".